When a conversion writes a yearly file, nothing records how complete each day in it is. A reader cannot tell a day built from all its hours from one built from a few. The reader also cannot tell which days came from the monthly files and which were kept from the earlier yearly file. Each yearly file should get a companion file beside it that lists, for every day, how many hours reached it and its class. It should be written with the yearly file on each run, and left alone when a year fails or is cancelled.

Today ComputeYear returns one string, the yearly text from FormatYearlyText over the finished DailyTable. ComputeYearRun wraps that in a YearOutput holding a single path and its bytes, and CommitYearOutput removes a noted empty earlier file and then writes the yearly file atomically. The DailyTable already knows every day of the year once BuildYearCalendar has run, merged from the months and the earlier file. The quality of each day is therefore available at the same point, and the code simply throws it away. That is the cause: the only output is the one text.

I want ComputeYear to stay a pure function of its inputs and return both texts together. A YearTexts struct holds the yearly text and the quality text, and both are formatted from the same year table, so they cannot disagree. The other option the code suggests is a separate pass that re-reads the written yearly file to derive quality. That would lose which hours arrived, because the yearly file only carries the reduced values. So the formatting belongs beside FormatYearlyText, in a QualityFile unit. YearOutput gains a qualityPath and qualityBytes. An empty qualityPath means no companion is written, and ConversionSettings gets a writeQuality switch that defaults to true. CommitYearOutput writes the companion after the yearly file with WriteFileAtomically, and throws KolvaneError with a CannotWrite message naming FileKind::Quality when that fails.

Edge cases follow from the ordering. Writing happens only at commit, so a year that fails before commit leaves neither file behind. On cancel, the years already committed have both files and the rest are untouched. If the yearly file is written but the companion write fails, the yearly file stays new and the error is raised; I accept that, since the yearly file is what users depend on. Callers that used ComputeYear's string now take .yearly.

The tests must change their entry counts: the failing-year case gains 2005's companion, the cancel case gains 2005's companion, and the command test in the other file gains the companion of 2000. The golden century-boundary test should compare Q2000_0312.csv and Q1999_0312.csv against hand-checked expected files. Those files pin down the hours per day and the two days kept from the earlier Y2000 file. The test should also check that exactly four entries are written. The function-of-inputs test keeps checking the yearly text through .yearly.